When a document is saved as plain text, any character that Shift-JIS cannot represent, such as € or 𠮷, is quietly written out as "?". The user only finds out later that the text has been damaged. Saving should warn first. It should say how many such characters there are and identify the first one by its character, code point and line. It should then let the user save as RTF under the same name, which keeps every character, or replace the characters with "?" and save, or cancel. Cancelling leaves the file untouched and puts the caret on the offending character.

Right now saveDocument and saveDocumentAs each call RichEdit1->saveFile with the chosen name and then mark the editor unmodified. Both return true once saveFile has been called. In plain-text mode the CP932 encoding turns anything it cannot hold into "?", and nothing in this path ever learns that it happened. The document side now offers a save overload that fills in an Unsaveable report: the count, the first character, its line and its document position. So the form should ask for the bytes first, look at the report, and only then decide what to write.

I'll put this in one helper, writeDocument(path). It returns std::optional<QString>: nullopt if nothing was written, otherwise the path actually written. Returning the path is necessary because the RTF choice writes to a different file, and both callers must adopt that name. saveDocument updates CurrentFileName and the window title only when the name changed. saveDocumentAs sets them as before and also stores the written name in SaveDialog1.fileName, so the next dialog offers the file that really exists. If writeDocument returns nullopt, both callers return false and leave the modified flag set. That is what lets a close prompt keep the window open when the user cancels.

When the count is zero, the bytes already produced go straight to DocumentFile::write, so the common case encodes only once. Otherwise I beep and show a Question box built from Messages::unsaveableCharacters and UnsaveableQuestion. Its buttons are Yes, No and Cancel, relabelled as save as RTF, replace with "?" and save, and cancel. Yes is the default and Escape maps to Cancel, so Escape and the cancel button take the same branch. Replace-and-save writes the data already in hand.

The RTF branch needs more care. It uses DocumentName::withExtension to build the same name with an "rtf" extension. If that differs from the original path and a file of that name already exists, the user never named it, so I ask with a Warning box from replaceFileQuestion whose default is No. Declining returns nullopt. Otherwise I switch the editor to RTF mode with setPlainTextMode(false), save again and write to the RTF path. Leaving the editor in RTF mode fits the new .rtf current name. On cancel I map unsaveable.documentPosition to a byte position through richDocument().bytePosition, select one unit there and focus the editor. That is probably enough to show the character, though for a surrogate pair the selection may cover only half of it; I still need to check how the selection handles that.

Some edge cases. Since the report covers plain text only, an RTF save always comes back with a count of zero. A surrogate pair counts once. The line number refers to the text as written, counted from 1.

The tests should check each choice in turn. The text of the box must be exact, including the count and the U+ code point. RTF must leave the .txt file untouched, write an RTF file that contains \u8364, switch the current name and title to memo.rtf, and read back every character. Replace must write "?" in place of each character while keeping 〜 as its Shift-JIS bytes. Cancel and Escape must leave the old content and create no RTF file. A text with only Shift-JIS-capable look-alikes must save without any question. A close prompt whose save is cancelled must keep the window open.